The tester report written on F11 and `meadowmash --version` show a fixed build number of "1.0", and the build date is hard-coded as "July 13, 2006". So a report cannot tell which build a tester actually ran. Reports, `--version` output and the game's own version answers should all show the real build number and build date, taken from one place.

Today the F11 tester report test expects the literal "Build Num: 1.0". The services test expects "1.0 1.0 July 13, 2006". The command line prints only ZEST_VERSION, which falls back to "1.0" through a local #ifndef. Nothing ties these strings to the build being made. I want one generated header, MeadowMashVersion.h, that defines MEADOWMASH_VERSION, MEADOWMASH_BUILD_NUMBER and MEADOWMASH_BUILD_DATE. The main program, the services and the report writer can all include it. I prefer this to keeping scattered defaults like the ZEST_VERSION fallback, because scattered values drift apart. The build system probably needs to generate the header and add its folder to the include path for both the game and the tests.

The tests must not hard-code values that change with every build. So the report test builds its expected "Build Num:" and "Build Date:" lines by string-literal concatenation with the macros, and it now checks the date line too. The services test builds its expected string from the same macros. The version part there stays "1.0".